The CSV model that tests compare against drops every CR. For input from classic Mac exports, which end lines with CR and have no LF, it therefore merges all lines into one record. The expected output comes out wrong for such files. The model should treat each lone CR as a line end when the input has CRs but no LF, so that tests of those exports check real behaviour.

Right now modelCsv cuts the input at the first 0x1A and walks it char by char. Per its comment, CRs are dropped and only LF counts as a line end. That holds for CRLF and Unix text. An input with CRs but no LF, though, loses every line break in the model: each CR-ended line runs into the next, and the 0x85-inside-record and dropped-between-records rules never fire. I want the model to notice this case once, up front. It is a classic Mac file when, after truncation at 0x1A, there is no '\n' and at least one '\r'. In that case I map each '\r' to '\n' as I read c, so the rest of the loop runs unchanged.

Deciding per file rather than per CR keeps mixed files as they are: one stray LF means CRs are still dropped. The 0xB0 lookahead already checks both '\n' and '\r' on input[next], so it needs no change. I also update the comment. Tests should pin a CR-only export splitting into records, a CRLF file unchanged, and a file with a CR after the 0x1A not counting.